The tray panel can draw in a different colour scheme from the popup window it sits in. Today both the panel and the popup decide the scheme from the theme setting and the desktop, each in its own way and at its own moment. A window in one scheme can therefore show a panel in the other, for example a dark window with a light panel. The panel should always draw in the scheme of the window hosting it. The light/dark decision should be made once, so the panel, the popup palette and the tray icon cannot drift apart.

Right now MenuBarPanel wraps its PanelBackground in a ThemedRoot of its own and keeps a reference to AppSettings. applyTheme maps AppTheme::dark and AppTheme::light straight to a scheme. For AppTheme::system it takes the scheme of the enclosing ThemedRoot if there is one, and otherwise judges the lightness of the application palette's window colour against 0.5. Keeping that up to date takes a lot of machinery. There is a themeChanged connection, a connection to the host root's colorSchemeChanged that gets rebuilt on every show and every ParentChange, and palette-change handling in changeEvent.

Meanwhile StatusBarController makes the same decision separately in popupScheme, using the desktop scheme from the services, and it applies it a tick later through a single-shot timer. So there are two deciders with different inputs and different timing, plus a nested ThemedRoot that can override the popup's root. An explicit light theme on the panel beats a dark window, which is the very disagreement I want gone.

I could try to keep the two deciders in sync, for instance by routing the panel through the same helper. But the panel would still hold a scheme of its own that could lag behind the host or differ from it. It is cleaner if the panel has no opinion at all. It should be an ordinary widget under whatever ThemedRoot hosts it, and inherit that root's palette. The scheme is then decided in exactly one place, the application services, which already know the theme setting and the desktop. The controller reads that single scheme when it builds the popup root and when it reapplies the appearance on a scheme change. It no longer has a popupScheme copy or a themeChanged hop of its own.

The desktop-scheme signal stays for the tray icon style, which still depends on the desktop rather than on the theme. I need to check that the services expose a combined scheme and a change signal for it that fire after the theme setting changes. If they do not yet, they have to be added there.

In the panel, I drop the AppSettings parameter from the constructor and the ThemedRoot member. I also drop themedRoot(), applyTheme, hostRoot, followHostRoot, the host connection, and the showEvent and changeEvent overrides, along with their includes. PanelBackground becomes a direct child of the panel. The header comment should now say the backdrop follows the window hosting it. Every caller that builds the panel with settings has to change, including the controller and the tests.

The edge case I want to look at is a panel shown on its own with no hosting root. That happens in the test fixture's showPanel. It will now draw with whatever Palette::of falls back to, and I should confirm that fallback is sensible rather than undefined.

For tests, the language test loses its theme half, because the panel no longer reacts to the theme itself. The hosting test should check what is actually drawn, not a stored scheme. For each case I set a theme and a window scheme. Then for the header, master meter, content and footer I assert that Palette::of returns the palette matching the window's scheme. The cases are a light window and a dark window under the system theme, and a dark window with the theme set to light. That last case pins down that the panel never overrides its host.